The install test puts the build under the scratch folder, which lies under /tmp. The program now offers for AutoPlay only a program that no other user could change or replace, so the installed build cannot show that behaviour. Install it somewhere trusted when possible.

Today install() builds its prefix from freshDir("prefix") plus "/my programs". That folder sits under the scratch folder in /tmp. The program now refuses to register AutoPlay for a program in a folder that other users may change, such as a sticky 1777 folder. An installed build under /tmp would therefore probably never write an AutoPlay entry, and any test of AutoPlay on the installed program would be testing the refusal rather than normal use. The test support now provides trustedDir(), which makes a 0700 folder beside the build's program folder or in home, with no sticky folders above it. It returns empty when there is no such place.

I use trustedDir("prefix") when it is not empty and fall back to freshDir otherwise, so the install still runs on machines without a trusted place. I keep the "/my programs" suffix because the blank in the prefix is what this test is meant to exercise. Checks that depend on AutoPlay still need a look, so that they skip or expect the refusal when the prefix came from the fallback.